The editor tracks "unsaved changes" with a plain flag that code and tests set by hand, so it can disagree with the undo history. New also throws the history away, so it cannot be undone. Whether the document counts as modified should come from its history and the last save. New should be a step that Undo takes back.

Today the commands object exposes a public `modified` boolean, and tests write to it directly, for example `Commands().modified = true` after building a library straight into the tree. That flag repeats what the undo history already knows, and the two drift apart. I could keep the flag and have undo and redo update it, but then there would still be two sources of truth. So I am putting the document behind `Commands().Doc()`. Modified is answered by `IsModified()`. Saving or opening a file marks the saved point with `MarkSaved()`.

Some edits bypass history, such as `MakeLibrary` filling the tree for the thousand-message test. Those need `MarkChangedOutsideHistory()`, so the document still reads as changed until Save As clears it.

Every test that reads or sets the flag moves to the new calls. The tests should pin down these cases:
- Open, drop and save each leave the document unmodified.
- Undo back to the saved point reads as clean.
- Undoing New brings back the two messages and leaves the document modified.
- The confirmation question defaults to No.